The message-layout tests have grown into many small cases. Each one pays for a fresh fixture and library start-up just to check one message. Several also repeat what a neighbouring test already covers, or check only a few fields where their siblings compare every byte. Please fold them into fewer tests without losing any coverage. The UTF-8 string message in particular should be checked byte for byte like every other send type, not just by payload, name and length. Fewer, denser tests mean a faster suite and one consistent level of strictness across message kinds.

Right now the Messages suite has separate tests for registration, registration with an icon, UTF-8 string content, and empty payloads. Each one goes through the fixture and `HalvKeshInit` (or `sentAfterInit`) to look at one or two messages. The UTF-8 test is also weaker than its neighbours. It compares `payload()`, `fileName()` and `payloadLength()`, but never the full raw bytes. The file-type field and the zero fill are left unchecked, even though `EverySendTypeHasItsExactLayout` pins exact bytes for every other kind.

For registration, I plan to keep one test that calls `HalvKeshInit`, then `HalvKeshShutdown`, then `HalvKeshInitWithIcon`, and waits for two messages. Message 0 gets the type-2, 1032-byte layout with id, name and executable path. Message 1 gets the type-3, 83976-byte layout with the icon copied in at offset 1032. This relies on shutdown allowing a clean second init within one test, and on the host collecting messages across both sessions in order. The fixture teardown probably shuts down again afterwards, and I should check that a double shutdown is harmless. Renaming the test to cover both cases keeps the name honest.

UTF-8 content moves into `EverySendTypeHasItsExactLayout` as a ninth send, so the expected counts go from 8 to 9 in both places. I'll give it a non-empty type "x" so the field at offset 520 is actually exercised. The expectation is built with `Expected(5, 1032)`: the name at 8, the type at 520, the UTF-8 bytes appended, and the length word at offset 4 set to 1024 plus the byte count. The text keeps the ü, ß and € characters, so multi-byte encoding is still tested. The expected literal is split into two string pieces so the hex escape before "e" doesn't swallow it. A short comment keeps the old test's point that there is no byte-order mark and no terminator.

The empty-payload test had two halves. Empty content via `HalvKeshAddContentAs` with length 0 is already exercised by the size-0 entry in `LargePayloadsArriveWholeAndInOrderAcrossChunks`. I still need to check whether that loop asserts the payload length as strictly as the old 1024 check did. The empty bitmap has no equivalent anywhere, so I'll append a zero-by-zero `HalvKeshAddImageFromBitmap` call to the large-payload test. That raises the expected count to `sizes.size() + 3` and asserts that its raw size is 528, with a message saying an empty image is only its fixed part. The old 520 payload-length check for the image goes away. I'm accepting that, since a raw size of 528 already fixes the whole message.

The same consolidation fits the neighbouring suites, which are changing alongside this one. The error-code tests get a helper that runs a list of calls and checks that each fails with a given code. The config-option tests fold the duplicate-option and colour-truncation cases into the stored-values test. I'm leaving `TextsAreCutAtTheirFieldWithoutTerminatorAndZeroFilledOtherwise` alone; it tests a different property and doesn't overlap.

The rewritten tests have to pin down several things. Registration must produce both layouts across a shutdown and re-init, in order. UTF-8 content must match exactly, including the type field and the length word, with no mark or terminator. An empty image must still be sent as exactly its fixed 528 bytes. Message indices matter: the registration check with an icon now reads `messages()[1]`, and the empty image is `sent[6]`, after the four content payloads, the big bitmap and the big tag content.